The scheme-handler registration unit test also asks the desktop's xdg-mime tool what the default handler is. That part runs only when xdg-mime is installed and otherwise skips. It shells out and reads the tool's output. Its result then depends on the machine more than on our code. The unit test should check only what our code writes, and the xdg-mime round trip should be covered somewhere else.

Today the test registers the handler under a temporary HOME and checks that the desktop entry sits under data/applications and that config/mimeapps.list exists. Then, if `command -v xdg-mime` succeeds, it popens xdg-mime with XDG_CURRENT_DESKTOP and DE cleared and compares the answer to kDesktopFileName plus a newline. Otherwise it calls GTEST_SKIP. That makes the outcome depend on the host: the test may skip, and xdg-mime's reading of the files depends on its version and environment. The popen, fread and pclose calls are also the only reason the file pulls in unistd.h and cstdio.

I'll drop that tail so the test ends at the file-existence checks, and remove the now-unused includes. Faking xdg-mime would pin down nothing real. The question of whether xdg-mime actually reads what we write belongs in an end-to-end script, so I'll add a comment above the fixture pointing at tests/window_e2e.sh. That script probably still needs a look to confirm it really queries xdg-mime. What the unit test must keep pinning is that both files are written under the XDG folders, and that registering again rewrites them.